The window controller's tests can't reliably test the background work. In the real-work mode the controller's own queue runs jobs on worker threads against real child processes. The test then waits up to a minute for a completion to reach the main queue. That is slow and timing-dependent, and the manual mode never runs queued work at all. Nothing can check what the controller does when its press gets no thread from the system. The tests need to run queued work and its completions on demand, on the test thread, deterministically. They also need a way to put the controller's real queue on a system that refuses to give it a thread.

Today the harness has two modes. Manual hands the controller a fresh ManualQueue that it owns, and the harness keeps no handle to it, so queued work simply sits there. Real passes nullptr, so the controller builds its own queue and does real threaded work. finishWork then blocks on mainQueue->waitFor for up to 60 seconds and runs whatever arrived. That is the only path where a scan actually finishes. Those tests depend on thread scheduling and real processes, and the thread-starvation case can't be expressed at all.

I'll keep one ManualQueue in the harness as a shared_ptr and give the controller a small TaskQueue that only forwards to it. The controller takes ownership of its queue by unique_ptr, so handing it the ManualQueue directly would leave the harness unable to reach it. Forwarding also lets queued work outlive the controller, the way a job on a worker thread would. A new runWork() drains that queue and then the main queue. Work and completions then run on the test thread, in order, with no waiting, so finishWork and ManualQueue::waitFor can go.

The second mode becomes a real platform::OperationQueue with a capacity of 8 and a thread launcher that always throws std::system_error with resource_unavailable_try_again. That is the system saying it has no thread to give. It goes through the queue's real refusal path, not a fake that returns false. That matters because the queue itself decides whether the work is taken over by a running worker or refused. With no workers at all, it should be refused. This relies on addOperation now returning bool and on OperationQueue accepting a launcher. ManualQueue's override must return true, and the fakes lose what only the old threaded tests used.

The controller tests then need rewriting. Scans should run via runWork against a private copy of the simulated Mac, with the clock pinned so report texts can be compared exactly. A test in the new mode should pin down that pressing with no thread available does not hang and leaves the controller in a sensible state. I still need to check exactly what the controller shows in that case before asserting on it.